While a generation runs, the generation dialog shows memory only before and after, so the user can't see how much the program holds at that moment. A maximality generation without CPBR can also grow huge without warning. The user should see live memory and get a one-time hint that CPBR or interleaving semantics may give a much smaller system.

Right now the dialog has three memory rows: before, after and consumed. All three are filled only in Figures, once the generation ends. Start resets them to "0", and Update refreshes just the state and transition counts, throttled to every 200 ms. So during a long run the user sees nothing about memory. I'll add a fourth "En ce moment" row. Start fills it with the resident size, and so does the throttled part of Update. Start will also set membefore from the heap in use, so it shows a value from the beginning. For the hint I need the machine's total memory. MemoryFigures gets a totalBytes field, read from MemTotal, with -1 meaning unknown.

The hint fires once per generation, tracked by hinted_. It fires past HintStates states, checked before the throttle so it isn't missed. It also fires when resident memory exceeds a quarter of total, checked only when the total is known. ShowSizeHint sets hinted_ even when the session isn't maximality with cpbrOff, so the check doesn't repeat, but then it shows nothing. Start clears the label, hides it and resets the size to DesignedSize. That size becomes a named constant so the refit is the same everywhere. Showing the label calls FitFixedSize again so it isn't clipped. Tests should pin the non-zero Ko figures, that the hint appears once with its exact text and the dialog still fits, and that it stays hidden after a restart with CPBR on.